The menu header still spells its fallible return types with the old `keyloft` namespace. This applies to item_kind_from_text, predefined_kind_from_text, and MenuEntry's insert and remove. The project's result and error helpers now go by `weft`, so these declarations should use `weft::Result`. That keeps them in line with the definitions and with the tray and command code that calls them.

The header declares item_kind_from_text and predefined_kind_from_text as returning `keyloft::Result` of the enum. It declares MenuEntry::insert and MenuEntry::remove as returning `keyloft::Result<void>`. The result and error helpers are moving to the `weft` name. The definitions of these functions are being changed in the same pass: they return `weft::Result` and build errors with `weft::fail`. The tray code and the item-making code are switching too, including read_field, tray_menu, ItemMaker and menu_error, which now takes `weft::Error`. If the header keeps `keyloft`, either the old name no longer resolves or the declarations no longer match the definitions. So the header has to move with them.

This is a spelling change only. The signatures keep their parameters. The comments on behaviour stay as they are: the unknown-variant message, insert clamping a past-the-end position, and insert refusing a menu placed inside itself. I could keep `keyloft` as an alias for `weft`, but that would leave two names for the same thing, and every other file is being moved. Other callers in the project still need a look for any leftover `keyloft` uses. No new behaviour needs testing. It is enough that everything builds and that the existing tests still pass for unknown kinds, self-insertion and removing a non-child.